When a univariant line in an XCO2 diagram crosses a switch of the fluid's equations (for example the H2O saturation pressure or temperature, where delta mu jumps), and the line resumes slightly behind the stalled point rather than ahead of it, the slope across the switch is not found. Such rows print 0 instead of the real slope, as at the phl cc dol q san tr point at 380 C. The line beyond the switch should be located in that case too, so that the reported slope is correct.

Today the step across a switch takes the switch level m. It finds Xa, the root of delta mu just short of the switch at Ym − d·hair, with nearestroot near X_. It then finds Xb, the root just beyond the switch at Ym + d·hair, with nearestroot starting from Xa. nearestroot only looks within JOGREACH in its bracketed cells near Xa. When the line jumps back along the switch and resumes behind where it met it, that search can miss the crossing, and Xb is NOVALUE. Xs then stays at the stall and the following nearestroot for Yt finds nothing, so the slope comes out 0. The test cases show the jump-back can be 3 % or even half of dx, which is well beyond a local search.

I don't want to widen nearestroot for every caller. Instead, only when Xa exists and Xb is NOVALUE, I scan backwards in u from Xa, cell by cell (JOGREACH / JOGCELLS), down to u = 0. I take the first sign change of dmuat at the scaled Y and bisect it. To reject the jump itself, which also changes sign, I accept a root only if |dmu| there is within BRACKETTOL times the gradient norm. If no root qualifies, I return NOVALUE and keep the old behaviour. The tests should pin the dol + san + H2O = phl + cc + CO2 slope (−0.523) at 380 C. They should also pin the T-x case at 0.18 kbar for zo + CO2 = cc + an + H2O, and check that the 0.21 kbar two-row case still prints 0. The shared dataset needs phl, dol and tr added.